When a screen-reader user presses "Расчет", nothing is spoken. The result appears in a field that does not have focus, and a failed calculation only beeps. The outcome of each calculation, success with the gain value or failure, should be announced aloud, so blind users know what happened without hunting for the result field.

Right now Form1::Command1_Click either beeps and returns, leaving the result unchanged when the gain cannot be computed, or writes the gain into m_gain. Focus stays on the button either way, so a screen reader says nothing about the new value. A beep alone cannot tell a failed calculation apart from some other system sound. Moving focus to m_gain would make it speak, but it would also pull the user off the button they are pressing repeatedly. Instead I create a small Announcer widget owned by the form and give it an accessible role of QAccessible::Notification, set in the accessibility factory by matching its class name. Each outcome is then spoken through it.

On success it announces the field's accessibleName followed by its text, so the user hears both the label and the value. On failure it announces "Расчет не выполнен", and the beep is kept as well. The header needs a forward declaration and a member for the Announcer, and the Announcer class itself still has to be written. A test should click the button with valid input and with invalid input, and check that a notification event carries the right text in each case.